Media_FillWindow0 fills its window info from the screen sizes and the letter-box offset. The main thread and the frame thread both change these, so the function can return a mix of old and new values. It should return one consistent set.

Today Media_FillWindow0 reads shownW, shownH, screenW, screenH straight from g_Screen and boxX, boxY from g_LetterBox, one field at a time. The size handlers run on the main thread and script commands on the frame. The presentation also writes the letter-box from the frame. So a resize or a full-screen switch can happen between two reads, and the caller gets, say, the new shownW with the old box offset. Making each field atomic stops torn single values but does not make the group consistent.

I'll take one ScreenView snapshot through Screen_TakeView under g_ScreenViewLock and copy every field from it. Locking inline here would copy the lock discipline into one more place. fitMode and handle are still read as before, and only the sizes and box go through the view. A test should check that all six fields come from the same snapshot.